When the roughness picker's OK button or a double-click on the pipe-kind list runs into a failure, the failure is not shown to the user the way other pickers report it. An out-of-range roughness in the data file should show a warning and leave the dialog open instead of being taken.

Today frmRoughness wires cmdRoughness and the itemDoubleClicked signal of lst配管種類 straight to cmdRoughness_Click with plain connect. If the click handler throws, for example because the roughness read from the data file is out of range, nothing in that path catches it. The user gets no warning, and the exception probably escapes into the Qt event loop. The other pickers (frmRating, frmPipeDia, FrmCvSet, the duct dialogs) are moving to the shared ConnectHandler in sheet_kit/handler_guard.h. Its test says a failure is shown with the warning icon, the handler's later steps do not run, and the click returns to the window. So the roughness picker should use it too.

I switch both accepting paths to ConnectHandler and add the include. cmdCancel stays a plain connect because it cannot fail. I add a short comment on why the guard is there. I would not add a try/catch inside cmdRoughness_Click. FrmCvSet is dropping exactly that kind of local catch in favour of the shared guard. A test should check that a thrown failure from either path shows a warning and writes nothing back.